The main window ignores several messages it should act on. A DPI change leaves the window at its old scale. The input hook's key-capture and macro messages never reach the selected page's panels. Opening settings does nothing visible. When a page lacks the panel a message is meant for, nothing should happen to the device, and the problem should be traced once rather than on every message. Only scales the window supports should be taken, and nothing should change while the system is suspended.

Today the custom-message handler of the main window has a default branch that returns 0 for every message it does not know. WM_DPICHANGED, the settings request and the registered hook messages all fall into it silently. So the scale and the paint manager's DPI stay as they were, and hook traffic aimed at the key or macro panels goes nowhere. That is harmless on a page without those panels, but it is wrong on a page that has them.

I am giving WM_DPICHANGED its own handler. It accepts the DPI only if it is one of the window's allowed scales. When accepted, it sets m_scale and the paint manager's DPI, resets the DPI assets, takes the suggested rect if there is one, and centres the window. Any other value is traced and ignored. I chose this over rescaling to whatever the system reports because the window only has assets for its own scales, and an odd value would probably leave it half-scaled. Hook messages go to a routing function that finds the selected page's panel. When a target is missing, I use the router's trace-once helper so that a page without a key panel does not flood the trace. The settings message uses the same helper for now. The custom handler is probably reached only while awake, so a suspend should keep DPI messages out without any extra check, but I want a test to pin that down.

The tests should check several things. Sending the capture hook message, the macro hook message and kMsgOpenSettings three times each produces exactly one "not there" trace per target, and the mouse receives nothing. A DPI of 144 sets both the scale and the paint manager's DPI. A DPI of 100 leaves the scale at 144. After a power-suspend broadcast, a DPI of 96 is not taken either.